The host main window holds too much logic that has nothing to do with being a window. It owns the store of global values and datasets, with its case-insensitive name matching. It publishes the login values, builds the site datasets from the server, and runs the find-next search over the search grid. None of this can be used or tested without a full main window. I want these pieces usable and testable on their own. The window's members should keep working exactly as before, including the addresses the module reads through GlobalCdsAddr and GlobalValueAddr.

Today HostMainWindow keeps two lists, m_values of HostValue objects and m_dataSets, and it looks entries up through a file-local sameName that folds only A–Z. setGlobalValue updates the matching entry's "text" property or appends a new HostValue. addGlobalDataSet reparents the dataset to the window and deletes and replaces any dataset with the same name. publishLogin makes nine setGlobalValue calls, and loadSiteDataSets opens AllSite, LoginSiteOwner and loginSite against TAB_SITE, then fills in OwnerSite and FinanceCenter when they are empty. findInSearchGrid walks the visible columns in visual order, starting from the cell after the current one and wrapping around, skipping hidden rows, and matching DisplayRole text case-insensitively. All of this lives in a QMainWindow subclass, so any test has to build one.

I will move the store into its own class that holds both lists and the name rule, and the window will keep one as m_globals{this}. Passing the window as parent probably keeps the created HostValues and adopted datasets owned by the window as before, but I need to check what the new class parents them to. The login publishing and the site loading become free functions that take the store, plus the server for the site loading. The window members shrink to one-line forwards. I prefer this to making the window itself lighter, for example behind an interface, because these functions only need the store and a connection, not any window state. The grid search becomes a function that takes the QTableView and the text and returns the found index. It does not move the cursor itself, so the window still does setCurrentIndex and scrollTo, and the search stays free of side effects and easy to assert on.

The addresses matter. globalCdsAddr and globalValueAddr hand out raw pointers to the lists, and the module dereferences them. They must now point at the store's lists through dataSets() and values(). Those accessors have to return references to members that live as long as the window, not copies, otherwise the address would dangle. globalValues() and globalDataSets() in the header forward the same way.

One behaviour shifts a little. publishLogin used to trigger updateStatus once per value, and loadSiteDataSets did the same through setGlobalValue. Now the free functions write straight into the store, so the window calls updateStatus once after each. The final status should be identical. In findInSearchGrid I keep only the null-view check. The missing-model and empty-text guards have to live inside the new search function, and I need to confirm they do there, since an empty string would otherwise match every cell.

The header loses the HostValue class and includes the new store header. Anything else that names HostValue or sameName needs a look, and the module-side reading of the value list probably still relies on the objectName plus "text" property convention, which the store has to keep.

Tests should pin down the following. The store folds ASCII case but not other letters. Setting an existing name updates it in place rather than appending. Adding a same-named dataset replaces and deletes the old one. The site loading leaves a preset OwnerSite or FinanceCenter alone and picks the superior site for a 二级 type. The search starts after the current cell, wraps around, skips hidden rows and columns, follows the visual column order, and returns an invalid index for empty text or no match.